Rows in the address and post-office result lists can be copied from the menu, with a double-click, or to the clipboard, but they cannot be dragged. Grabbing a row and pulling it into an editor or another program does nothing. Users should be able to drag a result row out of either list and drop it as text. The text should be formatted with the same template and display settings as a copy of that row, so drag-and-drop gives the same output as copying.

Right now the notification handler for the main window deals with tab changes, selection changes, and double-clicks on the result lists. A double-click sends IDM_COPY. It also handles double-clicks on the condition list. LVN_BEGINDRAG from a result list is ignored, and a comment says dragging waits on a drop source. Nothing in the app implements IDropSource yet, so a drag has no object to drive the OLE drag loop.

I plan to keep one text drop source on the app state as a ComPtr<IDropSource>. I create it in WM_CREATE after the window controls are built, and release it in WM_CLOSE before handing off to DefWindowProcA, so closing still works as before.

Another option is to build a fresh drop source for every drag. Keeping one avoids repeated allocation and gives the object a clear owner with a clear lifetime. On LVN_BEGINDRAG I decide which list sent it. The address list pairs with addressRows and addressTemplate. Any other result list pairs with officeRows and officeTemplate. I pass DisplayFlagsOf(settings) so the dropped text matches what a copy produces, and the row-drag helper does the formatting and starts DoDragDrop.

Edge cases need a look. A drag while no row is selected should probably do nothing. If WM_CREATE fails to create the drop source, the drag should be skipped rather than handed a null pointer. The helper should handle both cases. I also have to check that nothing starts a drag after WM_CLOSE has reset the pointer.

A test should confirm three things. Dragging from each list produces the same text as IDM_COPY for the first selected row. The drag uses the right template for each list. The drop source is gone once the window closes.